When two components of different types are compared, the failure message names the component by its C++ class name. Save files may call the same component by a different element name, so the message can point at a name nobody can find in the file. The message should use the file's name for the component.

CompareMembers dynamic_casts the other component to the caller's type C. It asserts that the cast succeeded and returns false when it did not. The assertion text is built from self.GetName(), which is documented only as "The class's name." Components, though, are written to and read from files under an element name that can differ from the class name. The comparison is probably reached when matching a component against its prefab, where that element name is what someone debugging would search for. So I switch the prefix to GetElementName(). I keep the rest of the text, " compare function kena nullptr", and the return value unchanged.

I also extend the GetName comment to say that files may know the component by another name and to point at GetElementName. That should stop future messages from reaching for the wrong one. I still need to confirm that GetElementName is a const member callable on a const C&. A test should compare two components of different types and check that it returns false, with the assertion message starting with the element name rather than the class name.